When a join request goes out over a lossy path and the host has already answered with a cookie, losing one datagram still means waiting a full retry interval before the next try. That makes a join take seconds longer than it should. Once a cookie arrives, a lost try should cost far less time.

Today `TConnectRequests::Tick` reschedules every due request at `now + interval`, whether or not the host has answered. That interval is slow on purpose, because a host we know nothing about might admit a repeat twice. A host that sent a cookie is known to be one of ours and treats a repeat as a repeat. For such a host the slow pace buys nothing, and after one loss we sit idle for the whole interval.

I could shorten the interval everywhere, but that gives up the caution we still need toward unknown hosts. Instead I give each request a `quick` wait, which is zero until a cookie comes. When `TAdmission::CookieCame` sends the cookie back, it also sets the next try to `kQuickRetry` away and arms `quick` at twice that. Each later tick then uses `quick` and doubles it, capped at `interval`. That way a path that is truly dead settles back to the normal pace, and the deadline and time-outs still apply as before.

Tests should pin down:
- With no cookie, the schedule is the plain interval.
- After a cookie, tries come at 500, then 1000, and so on, never past the interval.
- Give-up behaves as before.